The sample drop overlay sets its two invitations, "DROP SAMPLE #1 HERE" and "DROP SAMPLE #2 HERE", in the interface font at a fixed size. When a theme's font runs wide, or the overlay is narrow, the text no longer fits its area and gets ellipsised. The slot number can be the part that disappears. Each invitation should always be read whole: shrink it when it doesn't fit, but never below a legible size.

Right now paint sets the interface font at 20 for the first text and 14 for the second, with 0.1 extra kerning. It then calls drawText with the flag that allows an ellipsis. Nothing checks the string's width against l.text1 or l.text2. A wide theme font therefore gets cut at the end, just after where "#1" and "#2" sit. I'll put the font choice in one const member, fontFitting(text, height, width). It builds the same kerned font and measures the string. If the string is wider than the area, it scales the height by the width ratio with a 0.98 margin, clamped at a minimum text height, which I'll make a public constant. I scale by ratio instead of stepping sizes down in a loop because it is one measurement and close enough. A zero or negative width leaves the font alone. At the minimum height the text can still overflow, and the ellipsis stays as the last resort.

The test renders nothing. It takes layoutFor(793, 294) and calls fontFitting for both rows at their nominal heights and their area widths. It checks that the string width fits, that the height never grows, and that the height stays at or above the minimum. It also pins that "HERE" at 20 in a 181-wide area keeps exactly 20.